Some compilers warn about possibly uninitialized numeric locals in the spreadsheet function evaluator, where a number is parsed from text or converted from a value. The warnings should go away, and reads of those locals should always be well defined, even on paths that fail to convert.

In Evaluator::call, several locals are declared as plain doubles and only written through an out-pointer. They are x in the text branch of the argument walker (filled by parseNumberText), x in the unaryNumber lambda, and x and y in the Round/Mod/Power case (filled by toNumber). Whether they are assigned depends on the callee's success path, and the compiler cannot see that. In the unary lambda, x is only passed to op when toNumber returns ErrorCode::None. The two-argument case returns early on error. So the logic probably never reads garbage, but the analyser cannot prove it and warns. It is also fragile if a callee ever reports success without writing.

I am giving each of them an initialisation of 0.0 at the declaration. That is the smallest change that silences the warning without changing control flow. Restructuring the helpers to return a value-or-error pair would be cleaner, but it would touch every caller. On the success paths results are unchanged, because the callee overwrites the zero. I should grep for similar out-parameter doubles elsewhere in the evaluator. A test should confirm that text-to-number, ROUND, MOD and POWER still give the same values and errors.